The batch printing code (the batch print dialog, the batch run and its PDF targets, the order and controls headers, the numbered-file helper and the preview window) does not follow the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the `switch`, trailing comments in the struct and member lists are misaligned, and long expressions are wrapped by hand in different ways. Bring these files into line with the project's formatting rules so they read the same as the rest of the code and later edits produce clean, meaningful diffs. Nothing the program does should change.

The batch print window works, and I don't want to change what it does, only how it is laid out. The code was probably written by hand without the formatter being run. Lines such as the `AddRadio` call for `单选框_打印机`, the `messages.Information` call about a missing folder, and the "已停止：打印了 %1 张" progress text go past the column limit. Other lines are wrapped earlier than they need to be. The three-line `Snapshot::For` body would fit on one line, and so would the `ChooseSaveFile` assignment in `ChoosePdfFile`. The `case` labels in `Report` sit at the same indent as the `switch`, and `CombinedPdf` is squeezed onto one line with its `break`.

I'll run the project's formatter over every file in the batch printing group rather than fix lines by hand. Hand edits would give me one more inconsistent style, and the next formatter run would undo them anyway. That is also why the related files get reformatted together with this one. `BatchRun::Open` has the same flush `case` labels. The `CombinedPdfTarget` page-size ternary is wrapped in a different way. The trailing comments on `BatchOrder`, `BatchPrintControls` and `pdfBase_` don't line up. `NumberedFileName` and `BatchPreviewWindow` each have a line over the limit. If I left those files alone, the group would stay half formatted.

I won't touch the formatter's configuration to match the existing code. The existing code doesn't follow any one style, so the configuration is the fixed point. I'll accept some results that look slightly odd. For example, the two `std::make_unique<BatchRun>` calls in `StartPrinting` and `ContinuePrinting` move all their arguments, including the lambda, onto a new line. The long `QStringLiteral` chains in `UpdateSummary` and `Report` get re-indented so the ternary branches line up under the condition.

The main thing to check is that only whitespace and line breaks change. No string literal may be split or joined, and no token may be reordered. Every message is Chinese text with full-width punctuation, and the formatter's column count for these characters may not match how wide they look in an editor. A few lines may therefore look short or long on screen, but that doesn't affect the strings. I also need to confirm that the comments naming each control's object name (`单选框_全部`, `按钮_继续` and the rest) come through character for character, because they document names that other code probably looks up.

Nothing else in the project should need to change. No signature, member or behavior is involved, so callers of `BatchPrintWindow`, `BatchRun` and `BatchPreviewWindow` are unaffected. Any other file that still has the old style would be a separate cleanup, though it still needs a look so the group doesn't end up inconsistent with its neighbours.

No new behavior means no new behavioral test. The existing tests for batch runs, numbered file names and the dialog should keep passing unchanged, though that alone does not confirm that no tokens moved. The check worth relying on is that running the formatter on these files a second time leaves them exactly as they are.